Tests cannot reach a folder by a second path under Wine. Wine's own symbolic links and "subst" create nothing, so there is no way to set up a drive letter or a junction-like link to a folder. Tests that check that different paths to the same folder (a drive letter, a link, a \\?\ path) count as one place need both. Whatever a test sets up must also be taken away again.

In this header the driver already offers set_unix_immutable, which reaches the host through Wine and says false when it cannot. I follow the same pattern for links. A Links object is the plan. folder() turns a link path, in a folder that exists, into a host symbolic link to the target folder. drive() makes a free letter stand for a folder by adding a link in the prefix's dosdevices, where Wine looks up drive letters. Each returns false when it cannot be done, so tests can ASSERT with a clear message. The object is non-copyable and keeps a list of what it made, as host and Windows names. Its destructor, and remove(), delete only those links and never the targets. A test's folders can then be deleted after links.remove().

To make this work, the implementation needs helpers shared with set_unix_immutable. One gives the host name of a path, the last part of which need not exist. Another runs /usr/bin programs and polls for their effect, since Wine gives no handle to wait on. A third finds a drive letter's link in dosdevices, beside c:. The tests should cover both directions: drive letter to the folder's own path, and link to the folder. They should also check that a twin folder with the same name elsewhere does not count as the same place.